The control code still defines tuning constants for pen and key aim steps and a computer-aim display time that nothing reads, and the computer-turn benchmark keeps a seed counter it never uses. These draw unused-variable warnings and suggest tuning knobs that have no effect. Remove the dead values without changing behaviour.

The anonymous namespace at the top of the control file holds kPenYawStep, kPenPitchStep, kKeyYawStep, kKeyPitchStep and kComputerAimShowMs. Because they have internal linkage, only this file could use them, and I find no references. They are probably left over from earlier aim handling. Compilers such as Clang flag unused constants in an anonymous namespace, and the stale numbers mislead anyone tuning the controls. The benchmark's ComputerTurnFrames has the same problem: it increments `seed` each iteration but never passes it anywhere.

I delete them outright rather than marking them [[maybe_unused]] or commenting them out, because keeping them preserves numbers that look like live tuning. The neighbouring constants (kClearancePerPixel, kArmPen, kArmKey, kAimHeight, kMaxElevation, kBallStep) and HoldFactor stay as they are, though I still confirm each has a user. Nothing should change at runtime, so the check is a clean build with warnings enabled and existing control tests and benchmarks passing unchanged.